The file helpers still offer ListSubfolders, which lists the visible folders directly inside a folder, but it looks like nothing uses it any more. It should go, together with its declaration and comment, so the file API holds only helpers the program actually relies on.

ListSubfolders builds the folder path with a trailing delimiter unless the folder is empty. It walks the entries with forEachEntry and skips any whose native name starts with a dot. It keeps a name only when DirectoryExists says the joined path is a folder, which means it follows links, and it returns the names in listing order. None of this is wrong. The issue is that it is probably dead code: an untested helper that still has to keep matching the header's promises about hidden names and link following. Leaving it "in case" only keeps that upkeep going, so I would rather delete it and write it again if a caller ever needs it.

Before deleting, I need to grep the whole project for callers and for any tests of it. Those tests would go too. The header declaration and its comment have to be removed together with the definition. FindEntries and MoveFileNoReplace stay as they are. There is no new behaviour to test. The check is that the project still builds and links, and that the existing tests for the other file helpers still pass.